The XML writer gathers a whole document in memory and hands it back only at Finish. For large parts, such as big sheets in an Office file, that means holding the entire serialized text at once. Callers need a way to receive the output in pieces as it is written, so memory stays bounded. The current return-a-string use must keep working.

Today XmlWriter appends everything, the declaration included, into m_out, and Finish closes the open elements and returns the string. For a large part, the caller ends up holding the full text, often next to the data it came from. I'll add a second constructor that takes a callback receiving string_view pieces. The writer keeps buffering into m_out, but after each write a FlushIfFull check hands the buffer to the sink once it reaches about 64 KiB and clears it. I could flush on every call instead, but that makes many tiny calls into whatever sits downstream, such as compression or a file, so a threshold is better. The default constructor keeps today's behaviour.

With a sink, Finish closes what is still open, passes the remainder to the sink and returns an empty string. I'll note that in the header. The declaration is written in the constructor, so it has to go to the sink too, probably inside the first piece. Pieces should be flushed only at points where escaping is complete, so the same bytes come out as before. Tests should check that joining the sink's pieces equals what the default writer returns for the same calls, on both a small and a very large document. They should also check that no piece is much larger than the threshold and that Finish returns empty when a sink is set.